Recordings around limit violations today depend on the main window in two ways. The window pushes a copy of the recording options into the recording control, and the event lines that name each recording or report a failure go through the window too. So a recording started from the measurement engine, for example when a Leq state exceeds its limit, can use stale settings. Its event lines also do not land in the running measurement's own event line. Recording should use the settings as they are at the moment of the violation. Its messages should go into the measurement's event line, so engine tests can see recordings start and retrigger.

Right now RecordingControl keeps its own RecordingOptions copy, options_, which someone has to set through SetOptions. LimitExceeded checks options_.recRecordP, and StartTriggeredRecording feeds recVor, recNach and recMax from that copy into TRecordIt::Init. Every message, whether it names the file, reports too little space (text 916), says the file cannot be created (919), reports a start failure (1423), gives the peak limit texts 896/897 or says "recording not saved", goes out through IRecordingHost::SpecialEvent. That host is described as the main window. So the control is tied to the window twice: once for settings that can drift out of date, and once for where its event lines end up.

The cause is that the host interface mixes two jobs. I will split them. IRecordingHost becomes the measurement run's side and gains RecordingSettings(), which returns the options as they are now. It keeps CheckFileSpace, RunningProtocolFile and IsMeasuring. The event output moves to a separate IEventLine passed into the constructor, which is the same line the running measurement writes to. The other option was to keep SetOptions and make sure every settings change calls it. That is easy to forget, and it still would not route the messages into the engine's event line. Asking for the settings at the moment of the violation removes the copy and the setter entirely.

In StartTriggeredRecording I read the settings once into a local after the space check passes and use that local for Init, so one recording gets one consistent set of values. LimitExceeded asks the host again each time, which means turning the option off between violations takes effect straight away. The order of messages stays as it is: the file name is logged before starter_ runs, and the peak-exceeded text is logged before LimitExceeded. Engine tests may depend on that order.

Other code has to follow. The header needs the interface moved below RecordingOptions, a forward declaration of IEventLine, and a log_ member in place of options_. Whatever builds RecordingControl in the application now has to pass the measurement's event line and implement RecordingSettings, and that still needs a look. The existing RecordingControl tests can give one helper object both roles and set host.options directly instead of calling SetOptions.

Tests should pin down two things. First, that a changed option read by the host is what LimitExceeded obeys. Second, that in the engine, a RecordingControl built on ctl.events() with a stub starter records a start on the first Leq exceed, with the file name RecordingFileName(protocol, 1) appearing in the event line right after the exceed message. The SMS count should go from 3 to 4, and the later fall-below and exceed should retrigger rather than start a second recording.